The row-loop templates are keyed on a raw `FormatCode`, and the dispatcher picks among them with bare integer cases such as 4, 5, 8, 12 and 1. Nothing at those call sites says which picture format a number means, and a wrong number compiles without complaint. The plain, SSSE3 and AVX-512 loop sets and the `RowLoopSsse3`/`RowLoopAvx512` entry points should instead take and name fetchers by what they are: Koala, Drazlace, Afli and so on. That makes the dispatch readable and stops integers from being mixed up with fetcher identities. Behaviour must not change.

At present every row loop is a template over `FormatCode kFetcher`: `RenderMulticolourRowsSsse3`, `RenderHiresRowsSsse3`, `RenderInterlacedRowsSsse3`, their AVX-512 and plain counterparts, and the static `Multicolour`/`Hires`/`Interlaced` members of the loop structs. `RowLoopOf` switches on a `FormatCode` and lists literals (4, 5, 8, 9, 13 and 18 for multicolour, 12, 15, 16 and 17 for hires, 1, 3 and 6 for interlaced). Each loop then looks up its sources with `SourcesIndex(..., kFetcher)`. The numbers carry the meaning, but the code never states it.

I'll make the template parameter and the public entry points take the `Fetcher` enumeration. The switch in `RowLoopOf` then names its cases, for example `Fetcher::Koala` and `Fetcher::Drazlace`. A scoped enum as a non-type template parameter works as well as an integer. I could keep `FormatCode` and just add named constants, but an integer parameter would still accept any stray number. A distinct type makes the compiler reject mismatches.

In this file the change is mechanical. Every template header switches from `FormatCode` to `Fetcher`, including the three members of `Ssse3Loops`, and so does the signature of `RowLoopSsse3`. The declarations in the shared header must match, along with the AVX-512 file, the plain loops, and `RowLoopOf` itself. Some pieces still need a look. `SourcesIndex` and the `fetcher` fields in the `MULTICOLOUR_SOURCES`, `HIRES_SOURCES` and `INTERLACED_SOURCES` tables must compare against `Fetcher`, probably by changing their field type. Every caller of `RowLoopSsse3`/`RowLoopAvx512` must pass a `Fetcher` rather than a code, which may need a conversion where the format is first identified. The enumerators must keep the old numeric mapping: FliDesigner is 4, Koala is 9, Afli is 17, and so on, or the loops will pick the wrong sources.

A test should pin down that `RowLoopOf` returns the same loop for each named fetcher as it did for its old number. It should also check that fetchers outside a kind's set still give nullptr, and that AVX-512's `Hires` still gives nullptr so hires falls back to SSSE3. Comparing rendered output against the plain loops for every supported format would confirm that nothing shifted.